The game's state lives in scattered globals: the Marine, the monster, bullet and bonus pools, the decal, sprite and particle layers, the random streams, the score and the timers. Because of that only one game can exist per process. We cannot copy a game as a snapshot, run several games side by side (for example, one per thread in a test or replay driver), or compare them cleanly. We want all of this to live in one world value that the rules reach through a per-thread binding. The checksum must read the bound world and must produce exactly the same values as today.

The checksum code builds its hash from free globals. hashMarine reads `marine`. hashPools walks `monsterCount`/`monsters`, `bulletCount`/`bullets`, `bonusCount`/`bonuses`, and then the counts and entries of `decalLayer`, `spriteLayer` and `particleLayer`. worldChecksum then mixes in `score`, `rng.state`, and, when `rulesGeneration` isn't `kFirstGeneration`, also `spawnRng.state` and `dropRng.state`. It ends with the six floats `spawnTimer`, `spawnInterval`, `hmSoundTimer`, `hitSoundTimer`, `deathTime` and `gameTime`. All of these come through the world_state header. As long as they are process-wide, a second game cannot exist next to the first.

The fix is to gather that state into one struct and let the rules reach the current one through a per-thread accessor, world(). A thread binds its world with bindWorld(), and the main thread has the program's own game bound from the start. For this file the work is mostly mechanical. I switch the include to the new world header, and every read but the generation gate goes through the bound World. In hashPools and worldChecksum I take `World& w = world();` once at the top rather than calling the accessor on every field. That keeps the loops readable and avoids repeated lookups inside hot loops over the pools. hashMarine reads a single field, so `world().marine` inline is enough there.

I considered passing a `const World&` into worldChecksum instead. That would make the checksum independent of any binding. But the rest of the rules, and callers such as the bench and test helpers, already use the world() style. Changing the signature here would ripple into every caller, so I keep the same entry point and the implicit binding.

The main thing to guard is the hash order and contents. The checksum's value is a contract: replays and recorded expectations compare against it, and the first-generation comment says those checksums must stay as they were. So I keep the exact sequence of fields, the same i32/f32/u32/vec/seg calls, the trail/scores bit packing, and the generation gate on the two extra streams. One detail needs a look. The gate still reads the global `rulesGeneration`, while World carries its own `generation` that bindWorld() hands to the math layer. These should agree once a world is bound, and that is worth checking. I leave the gate as is so the first generation's behaviour doesn't shift.

Several other places have to follow, since they read the same globals. The bench scripts, the monster-world test capture, and any other code that touched `monsters`, `rng`, `frameDelta`, `menuShown` and the like now go through world(). Input-side fields such as `frameDelta` and `menuShown` move under `world().input`. resetGame and the rest of the rules need the same treatment. Anything still referring to the old world_state header will stop compiling, which is a useful sweep.

For testing, the key check is that existing recorded checksums still match bit for bit for both the first and later generations; any drift means a field was reordered or dropped. Beyond that, two Worlds bound on two threads and driven by the same seed and inputs should produce equal checksums. A copied World should also hash the same as the original until one of them is stepped.